Which boxes get read aloud to screen readers is decided by a hard-coded list in the web glue code. That list matches on a form's Japanese caption plus a box name, and covers only the blackboard's board and the balance's caption box. Nothing records which boxes on each screen hold messages at all. Each screen should state for itself which of its boxes hold messages and which of those are announced, so that the support panel and the page's live regions can read this from the screens. A test should fix the expected set for every screen.

Today the web side has a table, kAnnouncedBoxes, that pairs a form caption with a box name: "Picture1" under the blackboard caption and "Picture14" under the balance caption. When it builds each box item, announced() walks that table. So the fact lives far from the layouts and depends on caption text that could change. It also cannot express the weaker fact that a box holds a message without being announced, which the support panel needs. I want the role to sit on the box in each screen's layout. The blackboard's Picture1 gets wrapped as an announced message. The balance marks Picture15 and Picture14 as messages, with only Picture14 announced. Transposition marks its Picture1 through Picture5 family as messages, none announced. The glue then just passes along b.role().message and b.role().announced, and the table, the helper and their includes go away. Putting it on the box is better than keeping a smarter lookup keyed by caption, because the layout is already where a box's look is declared.

The test walks every screen, including the menu, which has no message boxes. It collects names in box order, so order matters, and the transposition list has to follow that layout's declaration order exactly. It should also check that nothing is announced without also being a message, since an announced box that is not a message makes no sense.